The per-window session record is one flat struct that mixes the user's line settings, the live port and receiver state, and the terminal screen. The settings fields use assorted Win32 widths (WORD, BYTE, DWORD, LONG), while the saved-settings code keeps its own parallel record of plain ints with its own copy of the defaults. Each new setting has to be added in several places, and the two sets of defaults can drift apart. I want the line settings to live in a single record, shared by every reader and writer, with one set of defaults.

Today SessionState holds portHandle, connected, the receiver thread, the overlapped records and the link counters next to portNumber, baudRate, dataBits, flowFlags, parity, stopBits and the option flags, and next to the screen cells, caret and font. The config side has a separate PortConfig with int fields and inline defaults: COM1, 115200, 8 data bits, XON/XOFF, autowrap and display errors on. PortApplySettings takes the main window, looks up the session from it, and reads the settings fields straight off that record. The settings tests capture and restore those flat fields through a local Settings struct typed WORD, BYTE, DWORD and LONG so it matches the session.

The cause is that a settings record with its own identity does not exist. I am grouping the session into three parts: settings (a PortSettings, all ints, defaulted by its constructor from one field table), link (a LinkState holding the handle, the connected flag and the receiver) and terminal. PortApplySettings in the serial layer then takes a LinkState and a PortSettings and narrows to the DCB's BYTE and DWORD members itself. The test seam for SetCommState moves from a free global, portSetCommState, into a portSeams record.

I could have kept the flat session and only changed the field types, but then the dialog, the command line and the config loader still could not pass "the settings" around as one value. Making PortSettings the single record lets the dialog edit a pointer to it and lets the port apply it without knowing about windows.

In this test file the local Settings struct changes to int fields so its types match those of PortSettings. Capture reads from s->settings, and Restore writes into s->settings. I keep Settings as a separate struct rather than copying PortSettings whole because it deliberately leaves out reconnect. Every connected check becomes link.connected, portHandle becomes link.portHandle, and direct writes such as flowFlags and baudRate go through settings. SetUp and TearDown install the recording function into portSeams.setCommState and then put SetCommState back. The tests still call PortApplySettings(MainWindow()), so a window-taking overload probably remains on the session side and forwards to the link-level function. I need to confirm it exists and returns the same 0/1 result.

The edge cases sit in the narrowing. baudRate is now an int, and the write-timeout case list includes 256000 and 110. Both fit comfortably, but the static_cast to DWORD in the port code must stay. The assertions compare settings.baudRate with 9600u, so with an int on one side I should check that the gtest comparison builds cleanly under our warning flags. The flow constants are now int, so expressions like FLOW_RTSCTS | FLOW_XONXOFF assign to an int flowFlags without casts.

The tests should keep pinning down what they already cover. The defaults reach the port's DCB on connect with exactly one SetCommState call. Each flow option maps to the right fOutxDsrFlow, fDtrControl, fOutxCtsFlow and fRtsControl. The write timeout multiplier follows the baud rate. A refused SetCommState fails the connect with "Connection failed." and warns with "Settings failed!" on reapply while keeping the connection and the edited record. Settings changed while disconnected touch no port until the next connect. Because Restore writes every field back into settings, later tests still start from kDefaults.